View models such as the connection screen and the file browser each require a logger to be passed in. Their constructors repeat this wiring, and tests have to build a session log just to satisfy it. Diagnostics should go through the one shared logger instead, and each event should be named consistently rather than by a free-form string, so that construction gets simpler and logged events stay uniform.

The connection screen test fixture builds a SessionLog only to hand its logger() to ConnectionViewModel, next to the repository, statistics and clock. Elsewhere, code such as ADBCommandRunner and the legacy cleanup already writes through DiagnosticLogger::shared(), with event names as string literals. Once the view models log through the shared logger, the logger argument can go from ConnectionViewModel and FileBrowserViewModel. Their construction in the screen tests and the listing tests then drops the logger argument. The typed DiagnosticEvent values replace the literals at the logging call sites.

Dropping the parameter means the tests still need a way to see what was logged and to keep their output away from the real log. So instead of SessionLog, the fixture keeps a DiagnosticLogWatch member over the shared logger. That member is declared before the view model, which probably matters if the watch has to be in place before the view model starts logging. I still need to check every other fixture that passes log_.logger() and update it the same way. Tests should pin down that the connection screen still builds, and that any logged failure lands in the watched log.